When the toolbox file tests run, they check the on-disk FinderInfo extended attribute and the file-ID table, but nothing of either is kept afterwards. A maintainer who wants to inspect these host-side formats, or compare them with other tools, has to write files by hand. The test run should leave a sample of each in the toolbox test output directory.

Two tests already produce the artifacts I want to keep. TypeAndCreatorLiveInTheExtendedAttribute sets a type and creator on picture.jpg and verifies with getfattr that user.com.apple.FinderInfo holds the expected 32 bytes. ADamagedIDTableLosesOldIDsWithoutConfusingThem creates a directory, so the table at FidTablePath() has a real entry, and then overwrites it with garbage. Neither leaves anything behind. So I copy each one at the point where it is valid. For the FinderInfo sample I use wxtest::Run with cp --preserve=xattr into wxtest::OutputDir("toolbox")/finder-info-sample. A plain fs::copy_file probably won't carry the xattr, and the attribute is the whole point of the sample. I don't assert on the exit status, because a failing copy shouldn't fail a test that is about the attribute.

For the ID table I use fs::copy_file with overwrite_existing into FileIDs-sample. It has to come before the WriteText that damages the table, after DirID has forced an ID to be assigned. Overwrite matters because reruns write to the same output directory. I still need to check that OutputDir creates the directory if it is missing.